Two camera controller tests each carry the same long block that starts a grab worker on its own thread, wires up its signals, sets its array info, asks it for one grab and waits up to a minute for the answer. The copies have already drifted: only one connects the display blanking signal and sets reflection removal. Any change to how a run configures the worker now has to be made twice, and a missed copy quietly tests something different. I want both tests to share one grab path that mirrors a real run, with unchanged assertions and the same one-minute timeout.

Today the frame-averaging test and the display-forgetting test each build a QThread, move a new Background onto it, hook deleteLater to the thread's finished signal, and collect the (0,0) pixel of every Mat in the grabImageDataDone list into a QList of cv::Vec3f. Both then wait for the event dispatcher, set the image source, a 16 by 9 array with a 1600/900 aspect, a 1 by 1 subarray and zero read delay, mark the worker running, queue grabImageData(false), wait for exactly one answer with a 60000 ms limit, and shut the thread down. The first test also connects blankDisplay to lightLitLdms on the SimulatedDisplay and calls removeReflections(darkFrame); the second does neither.

The block belongs in a single member helper of the test class that takes the image source, the display, the dark-frame flag and the output list. QVERIFY and the QTRY_ family return with no value when they fail, so they cannot live in a function that reports a result. I will use QTest::qWaitFor for both waits and return whether an answer arrived, and each test wraps the call in QVERIFY so a missing answer still fails the test at that line. Moving the checks into a void helper is the other route, but then the caller has to check QTest::currentTestFailed() afterwards, and that is easy to forget. A bool return keeps the failure visible at the call site.

The helper always connects blankDisplay and always calls removeReflections, so the forgetting test now gets both, with false. That matches a real run better, since a run configures the worker the same way whatever it is testing. I still need to confirm that Background's default for reflection removal is false, so passing false changes nothing there. I also need to check that the worker does not emit blankDisplay when no dark frame is asked for. If it does, the forgetting test would now light or darken the display, which it did not do before.

The wait for the event dispatcher changes slightly. It used to be a QTRY_VERIFY that failed the test when it timed out. Now the result of qWaitFor is ignored and the setup goes ahead regardless. In practice the dispatcher appears almost at once after start(), and if it somehow did not, the later answer wait would time out and the helper would return false. So a stuck thread still fails the test, just reported one step later.

For the forgetting case the helper returns true as long as an answer arrives, even when that answer has ok set to false and nothing is appended. That is what the test needs, because it goes on to check that the averages are empty when the display was forgotten. The helper must report whether the worker answered, not whether the grab succeeded, and its comment should say so. The lambdas capture the local answer counter and the caller's list by reference. That is safe because the thread is quit and joined before the helper returns, and the worker is deleted through deleteLater on finish.

No production code changes here. The tests should keep their assertions exactly: 144 averages in the first test, the plain, half-red and less-blue samples compared as before, and an empty list when the display is forgotten. If both tests still pass, the shared path is equivalent, and later changes to run setup only need to be made in one place.